Restoring a backup is slow and uses a lot of memory. Every value written during the bulk multi-row inserts is first turned into a JSON value. Texts make an extra round trip from the file's UTF-8 into QString and back to UTF-8 before they reach SQLite. We want bulk writes to hand numbers, NULLs and UTF-8 texts to the database without that conversion. The rows they store must be exactly the same as the general JSON-parameter path would store: same storage types, empty text kept distinct from NULL, and non-ASCII text intact.

Today every statement goes through the JSON path. `Database::query` takes a `QJsonArray`, and `bindValue` binds each element, with texts coming out of `QString`. The restore `Inserter` builds its values the same way. It appends `QJsonValue`s per column into a multi-row INSERT, stores the user id as a `QString`, and works out column roles by comparing names like `user_id` and `stock_on_receipt` for every row. For a large backup that means one `QJsonValue` per cell plus a UTF-16 detour for every string, which costs both time and memory.

I plan to add a compact value container that keeps numbers, nulls and UTF-8 text slices, together with a `queryCompact` entry point on the database. Inside the database I will put a small `ParamSource` abstraction behind `run`, `runCached`, `runText` and `runOnWriter`. Binding can then come from JSON or from the compact values while sharing the parameter-plan logic, so I don't have to duplicate the execution path. Compact texts are bound with `SQLITE_STATIC` because the values outlive the statement's run and the bindings are cleared afterwards. Switching the whole code base off JSON parameters is more than this needs. Only bulk writes gain anything, so the executor gets an `executeCompact` whose default falls back to `execute(sql, values.toJson())`, and the job executor overrides it to call `queryCompact` directly.

There are a few edge cases. An empty text can give a null data pointer, and SQLite would then store NULL, so I bind `""` in that case. Numbers are bound as doubles, and the JSON path must end up storing the same thing for integers like 5, which I should confirm. `clear()` has to really reset the container so an earlier batch doesn't leak into the next statement. Multi-byte UTF-8, including combining marks and characters outside Latin-1, has to pass through byte for byte.

The `Inserter` needs to be reworked around the new representation. Backup rows should carry typed values, and column roles should be learned once per table instead of found by string compares on every row. The SQL row count has to reset whenever the column set changes. Other executors probably need nothing beyond the default fallback, though any custom implementations should be checked.

The test should write the same mixed batch twice: once through `queryCompact` into one table, and once through the JSON `query` into another. The batch holds an integer, a negative fraction, a null, text with a quote, empty text and non-ASCII UTF-8, each paired with an interleaved integer key. It should first load a stale text and clear it. Reading both tables back with `typeof(v)` and comparing them row by row checks that the storage types match. It should also check explicitly that the empty text reads as type `text` and that the UTF-8 string round-trips.